The function that runs the IBus host has grown into one long sequence that does everything at once: it sets up windows and the window service, arranges shutdown on daemon loss or termination signals, creates the engine factory, registers the component when started by hand, claims the bus name, runs the main loop and tears everything down. It is hard to read and hard to change without breaking the shutdown order. I want the shutdown wiring and the engine-serving lifecycle to read as separate, clearly named steps. Behaviour, log messages and teardown order must stay exactly the same.

Right now `runIBus` does all of its work in one body. After the window service is published, it connects the bus's "disconnected" signal to `quit` and adds `g_unix_signal_add` handlers for SIGTERM and SIGINT that pass the signal's name as the quit reason. It then creates an `IBusFactory` on the bus connection, hooks "create-engine" to `createEngine`, registers the component via `makeComponent(program)` if `engineKnown` says the daemon doesn't know the engine, requests `kComponentName` and logs "IBus engine ready". After `QApplication::exec()` returns, it logs the exit reason, destroys and unrefs the factory, resets the badge window and caret search, unrefs the bus and clears `gHost`.

There is no functional defect. The problem is that two concerns are interleaved with unrelated setup. One is arranging for the main loop to end. The other is the factory's whole life, from creation through `exec()` to destruction. I'll pull each into its own function in the anonymous namespace. The first only needs the `IBusBus*`. The second needs the `Host` and the program path. Inside it I'll log through `host.session.logger` instead of the local `log` reference. That should be the same logger, but I'll check that `log` in `runIBus` really is `session.logger` dereferenced so the messages still go to the same place.

I'm keeping the factory's creation, the loop and the factory's destruction inside one function on purpose. The factory must be destroyed after `exec()` returns and before the windows are reset, because destroying it destroys the engines, and their controllers flush what was learned. Splitting setup and teardown into separate helpers would invite someone to reorder them. Keeping them together makes the rule visible. Badge window, caret search and bus cleanup stay in `runIBus` after the call, in the same order, and the comment about windows going before the application object stays with them.

The signal handlers still get string literals, cast to `gpointer`, so the data outlives the loop. The lambdas stay captureless so they convert to plain function pointers. The unref of `host.bus` at the end is currently guarded by a null check. By that point the bus has already been used unconditionally for the disconnect hookup and for `ibus_bus_get_connection`, so a null bus would already have failed earlier. Probably `runIBus` returns early when it cannot connect. I'll confirm that before dropping the guard, since the guard suggests otherwise. Nothing outside this function should need to change, because the new helpers are file-local.

Tests should pin down that behaviour is unchanged. "IBus engine ready" is logged once the name is requested. A SIGTERM or SIGINT, or a daemon disconnect, ends the loop with the matching reason in the "IBus host ending:" line. Learned data is flushed before the process exits. An end-to-end check that sends SIGTERM to a running host and verifies both the log line and the persisted learning would cover the ordering I care about most.